The modal dialogs (the success popup, the settings screen, the yes/no alert and the gold/video alert) each carry their own copy of the same plumbing. Each one has a hand-written create/autorelease/delete factory, its own full-window dim mask, its own swallow-all-touches listener, and its own pair of showing/dismissing flags. These copies have started to drift: some retain children by hand and some do not, and some show() methods take a tag while others take a z-order. I want all of these dialogs to share one consistent modal behaviour. That way a fix to show/dismiss guarding, masking or touch blocking applies to every dialog at once.

Today GameSuccessLayer::create allocates with new (std::nothrow), calls initWithValues, autoreleases on success and deletes on failure. The same steps appear in SettingLayer, QVAlertLayer and AlertLayer, with small differences such as whether nothrow is used. In initWithValues it builds a mask with createWindowMask, adds it at z 0, and stores it in _mask. It also wires an EventListenerTouchOneByOne with swallow enabled that forwards to onTouchBegan. show() guards on _isShowing || _isDismissing, sets _isShowing, and adds itself to the parent with a z-order and a tag. didShow clears _isShowing, and onNext sets _isDismissing before calling the delegate. showPlain and showNewBest zero the mask opacity and run a FadeTo to kMaskOpacity, over 0.5 and 0.2 seconds respectively.

The problem is duplication rather than one bug. Each dialog keeps its own state machine, and they already differ. QVAlertLayer's dismiss refuses while showing, for example, and its onButton repeats the same check inline. I want a shared piece the dialog owns, a _frame member, that holds the mask and the show/dismiss state. It offers addMask(parent, z), mask(), fadeMask(opacity, seconds), beginShow/endShow, beginDismiss/endDismiss and an isBusy query. A static ModalFrame::swallowTouches(this) replaces the listener boilerplate, and a createAutoreleased<T>(initFn, args...) helper replaces the factories. I prefer composition over a common base class. These layers already inherit from different cocos types, and QVAlertLayer puts its mask at -1 instead of 0, which a default z argument covers cleanly. beginShow returns a bool, so show() can keep its early return without spelling out the two flags.

In this file show() drops the tag parameter and adds the child with only a z-order, matching QVAlertLayer's new signature. Every caller of GameSuccessLayer::show that passes a tag needs a look. Anything that later finds the layer by that tag also needs a look, since probably a caller removes or queries it by tag. The WindowMask include goes away here and in the other dialogs. The destructor stays, but it should be checked for anything that released _mask, because the mask now belongs to the frame.

Edge cases: onNext calls beginDismiss but nothing in this file calls endDismiss. The layer is presumably torn down by the delegate moving to the next game, so a frame left in the dismissing state just blocks a second show, which matches the old flags. I keep ignoring beginDismiss's return value here to preserve today's behaviour. The fade durations must stay per call site, 0.5 versus 0.2, so fadeMask takes seconds explicitly. showPlain still sets the mask opacity to 0 through mask() before fading, because the frame's mask may not start transparent.

Other files change along the same lines. SettingLayer and AlertLayer also stop retaining and releasing their child pointers by hand, and they drop their destructors. QVAlertLayer gains an answerBackKey that dismisses, and it uses isBusy in onButton. The settings layer's mask previously came from createWindowMask while the alert's was a transparent LayerColor. It is worth confirming that the frame's mask gives both the look they had.

Tests should pin down a few things. A second show() while a show is in progress is ignored. show() with a null parent does nothing. After didShow the menu is enabled and the frame is idle. After onNext the frame refuses a new show. The mask ends at kMaskOpacity after the fade, and the layer swallows touches so nothing beneath it receives them. A failed initWithValues should make create return nullptr without leaking.